When the vendor's web service accepts the player's connections but never answers, the player should not be held up by it. The guest window must still appear, and closing the player should not stall while waiting for the usage reports to go out. Today a request that gets no reply can keep the exit waiting until the request itself times out, which feels like a hang. The close should wait only briefly for its reports and then finish, with the guest shut down.

The player talks to a vendor service whose address comes from the shared settings under SettingsKeys::kServiceUrl. When the player exits it sends reports. If the service takes the TCP connection and then stays silent, nothing in the exit path appears to cap that wait. The request runs until its own network time-out, which I take to be about 15 seconds, so the close visibly stalls. The fix belongs in the player's exit and reporting code. That code needs a short bounded wait for outstanding reports, about 2 seconds, after which it abandons them and carries on shutting the guest down. I prefer a bound on the exit wait to shortening every request's time-out, because normal requests made while the guest runs should keep their patience. Only the close should refuse to be held. I still need to check that startup never blocks the guest from showing while it waits on the same service.

For the end-to-end test, I stand up a local QTcpServer on an ephemeral port. It accepts connections and keeps the sockets without ever replying. I point kServiceUrl at it in the shared SettingsStore before starting the player. Once the guest window shows, I reset the URL to an unusable value, so other tests started later don't inherit the silent server.

The test needs to pin down four things. The guest window appears at all. The server sees at least one connection, so we know the silent path was really exercised rather than skipped. The close through the question finishes in under 10 seconds, well above the 2-second bound but below a 15-second request time-out, which leaves margin on slow machines. Finally the guest must actually stop running, not merely the player window closing.